A window placement saved at one display scale can open partly off the screen at another. At 96 DPI the default is 1024 × 768 at x 128, y 16; at 144 DPI that size becomes 1536 × 1152 pixels, larger than a 1280 × 800 screen. The main window should open moved in and cut to the monitor's work area. The information and settings windows opened beside it should appear whole on the screen. What is saved at the higher DPI should bring the window back fully on the screen at 96 DPI. This needs an end-to-end test on the real program.

Today the viewer restores its placement by reading x and y from the window settings. It clamps them against the virtual screen using the window's current pixel size, then moves the window with SetWindowPos and SWP_NOSIZE. The size is saved in 96-DPI units but the place is saved in pixels. So at 144 DPI a saved 1024 × 768 becomes 1536 × 1152 pixels. Clamping against the whole virtual screen also ignores the taskbar and the monitor's own work area. The toolkit's rule so far has been that a window given a position keeps it and only its size is cut. A window at x 128 therefore still runs past the right edge after the cut.

I am moving the rule into the toolkit. A window that is positioned, shown or placed off the screen is moved into its monitor's work area first and cut only after that. The viewer's restore then goes through ui_window_set_position instead of a raw SetWindowPos. I considered clamping harder in restore_window_position alone, but that would not cover the secondary windows. The information window opens at the main window's left edge and the settings window is centred over it. If the main window sits against or past an edge, those windows land off the screen too. Doing it in the toolkit covers all of them. The restore must also happen before any maximising, so that un-maximising later also brings the window back onto the screen.

This file needs a test that runs the real program at a different system DPI. The program reads the desktop's LogPixels under HKCU "Control Panel\Desktop" when it starts. I will add a small scoped helper that writes that value and puts it back afterwards, or deletes it if it was absent before. Because it changes a per-user setting that other programs started meanwhile will pick up, tests using it have to run alone.

The test writes the default placement and the en-US language, starts the program at 144 DPI, and reads the work area of the window's monitor. It asserts that the work area is smaller than 1536 × 1152. If a screen is large enough to hold that size, nothing gets cut and the test proves nothing. The window rect should end up equal to the work area. The open animation slides the window into place, so the check has to poll. A small eventually helper waits up to 5 s.

Next the test opens the information window with WM_APP + 202, as the I key does, and the settings command with WM_APP + 100 and 1006. It finds each window as a visible window of the child process owned by the main window. When looking for the settings window it skips the information window already found. Both are polled until they lie within the work area. On failure, an assertion-result helper reports the offending rect.

After the program closes, the saved x and y should equal the work area's top-left corner. The saved w and h should be two thirds of the work-area size, computed with MulDiv(…, 96, 144). Then the test starts the program again at 96 DPI, this time with the PNG, and checks that the window opens at that exact corner and size. That pins down the round trip: a placement saved at the higher DPI comes back fully on the screen at 96 DPI.